FolderItem has two ways to do every file action. The framework-style members (CreateAsFolder, Delete, CopyFileTo, MoveFileTo, TrashFolder, OpenAsTextFile, CreateTextFile) report failure only through LastErrorCode, a bare errno that a caller can easily forget to check. Beside them sit Result-returning forms, whose messages name the path and the OS reason. Keeping both is duplicated surface and leaves room for silent failures. FolderItem should offer only the Result forms, and text files should be opened or created through the stream classes themselves. The text stream tests should still pin down the same errno for each failure.

Today the text stream tests get their streams from file.OpenAsTextFile() and file.CreateTextFile(). Each returns nullptr on failure and leaves the errno in LastErrorCode on the FolderItem. That is why the failure tests hold a non-const FolderItem and check two things one after the other: EXPECT_EQ(x, nullptr), then EXPECT_EQ(LastErrorCode(), ENOENT) or EISDIR, or the per-row code in OnlyARegularFileIsReplaced. The same tests already call rt::TextInputStream::open and rt::TextOutputStream::create directly to check that the message names the path, so the Result API is already there and tested. The framework members are a second, weaker door to the same work.

Once the header drops OpenAsTextFile, CreateTextFile and LastErrorCode, every call site in this file breaks. Most of these tests only want a usable stream and assert ASSERT_NE(in, nullptr) before going on. I could unwrap the Result at each site, but that would fill every test with ok()/value() noise. Instead I'll add two small helpers to the shared test header, openText and createText. They take a const FolderItem&, call open or create, and return the unique_ptr, or null on failure. The existing ASSERT_NE checks then read the same. They also work on temporaries like rt::GetFolderItem("Disk:order") because they take a const reference. That header needs <memory> and rt/files/textstreams.h.

For the failure checks I won't route through the helpers, since those throw the error away. I'll use rt::testing::errorCode on the Result from open or create. That checks the same errno as before (ENOENT for a missing item, EISDIR for a folder, row.code in the regular-file table) in one assertion. It also ties the code to the Result callers actually get now, not to a side channel on the item. The message checks in OpeningWhatIsNoFileFails and OnlyARegularFileIsReplaced stay as they are.

The file-operation tests in other files move the same way: Delete becomes remove, CopyFileTo becomes copyTo, MoveFileTo becomes moveTo, and CreateAsFolder becomes createFolder, each checked through errorCode or ok(). The FolderItem header comments also need rewriting. They should say that actions answer a Result. The TrashFolder description should point at moveTo, and the nil-returning TrashFolder goes away in favour of trashFolder. The "errno of the last framework action" comment still sits there after the accessor goes, and probably wants removing too. The m_lastErrorCode member and the implementations behind the removed members probably go as well; that needs a look across the project for other callers.

One edge case to watch: CreatingOverAFolderFails also checks that a child of a missing folder is nil. That part doesn't depend on the removed members and stays as it is. The interrupted-write test relies on destroying the stream without Close. The helper returns the same owning pointer, so the scope still ends where it did.

What the tests must keep pinning down is unchanged behaviour. Each failure gives the same errno as before, and the message still names the path. Each success gives a stream that reads and writes exactly as it did. Only the way the stream is reached changes.